The sync jobs for files, links, folder levels and trees can each be built two ways. One takes the run's shared pass. The other builds a private pass from loose arguments: counter, dry-run flag, state, roots and sides. That second way duplicates setup and invites jobs that drift from the run's pass. Every job should run only within the run's pass, and the self-owned path should go away.

Today SyncFile, SyncLink, SyncDir and SyncTree each keep a second constructor. It allocates a PassContext into an `own_` unique_ptr and binds `pass` to it. SyncFile's version also takes `moves` from `pass.moves` rather than from `move_mode(item).moves`, which the pass-based constructor uses. So the two paths can disagree on whether the source is deleted after a copy. The headers carry `<memory>` and, except SyncFile's, `<cstdint>` only for this. The cleanest fix is to delete these constructors and the `own_` members, leaving `PassContext& pass` as the single source of the counter, state, roots and sides. I am not keeping the overload as a thin forwarder, because that still needs somewhere to own the pass. Callers can build a PassContext themselves, as the run already does.

Several includes this file relied on seem to have come in transitively, probably through the headers whose dependencies shrink. So I add MoveMode, OpenFolders, GuardedEntry and SideFolders explicitly, and the folder and tree walkers gain theirs. The per-entry entry points `sync_file` and `run_link_job` get declared in the headers so walkers call them with the shared pass. Every caller of the removed constructors, tests especially, still needs a look and must switch to building a PassContext. A test should pin down that a file job's move behaviour follows `move_mode(item)` and that counts land in the pass's counter.